Drawing series with tens of thousands of points, many to a pixel column, needs to find each column's run of points quickly. That needs a way to ask the value list where its ordered, NaN-free tail starts. Today only the list can see this, inside its own code.

TChartValueList keeps ordered_from_ and tail_known_. FindOrderedTail walks back from the end, skipping while values are non-NaN and in order by order_, and then sets both fields. RepairTail keeps them right after a change, and a change of Order drops tail_known_. All of this is private and non-const, so a drawing routine holding a const list cannot ask where the monotone tail starts. Without that it cannot binary-search a column's run and has to scan point by point.

I'll add a public const OrderedFrom that runs FindOrderedTail lazily when the tail is unknown and then returns ordered_from_. This means FindOrderedTail becomes const and the two cached fields become mutable. They are a cache, not state a caller sees, and RecomputeStats is already const. The lines I have don't show that the result is thread-safe, so callers should not rely on that. Tests should compare the fast line and marker drawing against point-by-point drawing. They should cover NaN stretches and values far off the axis, ascending and descending stored order, inverted axes, multipliers, and a series that ends inside the plot.